The medical-questions dialog (TFQuest) reads and writes its query criterion through the application-wide state, so the criterion it edits is not tied to the country synthesis that asked for it. The other country-synthesis windows are being moved onto a per-country working area, and this dialog should follow. The criterion it builds (variable, values, operators, relation) should belong to the same country context that the sub-collection selection later reads. That way the question asked and the selection that uses it cannot drift apart. The dialog's visible behaviour should not change.

Right now TFQuest reaches the query criterion through state().Query. It does this in prepare(), where it calls resetValues, in each click handler (LVarClick, LValClick, SaufClick, LCmpClick, LCmp2Click, EtClick, OuClick) and in Button1Click, which stores the parsed real and rounded values. The sibling forms TFSynt2, TFIndic, TFNSynth, TFAlertes and TForm1 now take a CountryWorkspace& in their constructors and keep it as country_. TFSynt2::BitBtn4Click passes country_.Query to pool::selectSubCollection after nav().country().askQuery(). If TFQuest keeps writing to state().Query, the dialog fills one object and the selection reads a different one. That is the real bug this move has to avoid.

The simplest fix matches the siblings. The constructor takes the workspace, the class holds a private CountryWorkspace& country_, and every state().Query becomes country_.Query. Keeping the Form(ctx, ...) base lets the window still use ui() and the other context services. I prefer a stored reference to looking up nav().country() on each click. The reference fixes the workspace for the dialog's lifetime, and I assume the workspace outlives the dialog because its owner probably creates the dialog. Passing the query object in alone would be narrower, but it would break the pattern every other form now follows.

The header changes as well. The constructor loses explicit, since it now takes two arguments, and gains the country_ member. Whatever constructs TFQuest, probably the country workspace's askQuery path, has to pass itself in. I still need to look at that call site. The logic itself stays the same: the row-to-variable mapping with the kQueryVariableCount bound, the operator offsets of +2, Sauf toggling between kSauf and kEqual, and prepare() resetting the values while keeping the variable.

A test should open the dialog through the workspace and set a variable, a value, an operator and a relation. After Button1 it should check that the workspace's Query holds those fields and that the global state's query does not. It should also check that a second prepare() clears the values and operators but keeps the variable, and that Button2 (cancel) leaves the criterion unused downstream.